When a calculation finishes successfully, the document always jumps to the report item box. Instead, any result windows that are already open should be refreshed in place, and the report view should open only if nothing is already showing results. The document should also handle window-related commands, not just the file and calculate commands.

Right now, CTavrinProjectDoc::OnCmdMsg handles only a few commands: the file save-as, close and calculate IDs. It enables them while no calculation is running and returns FALSE for every other command, so the document never gets a chance at window commands. I am sending the default case to OnWindowCommand, which runs the command or updates pCmdUI. I still need to check how it behaves when pCmdUI is null versus non-null, and that it returns FALSE for IDs it does not own so normal routing continues.

In OnCalcStart, a successful result always posts PostItemBoxSelect(ITEMBOX_REPORT, 0). That pushes the user away from whatever result frames they already had open. I am adding RefreshResultFrames, which updates the open result frames and returns whether any existed. The report is posted only when it returns false. The failure path still shows m_objCalc.m_nMessageID, and a cancelled run still returns early. Tests should cover three cases: a success with open result frames refreshes them and does not switch to the report, a success with none open shows the report, and a failure still shows the message box.